With a fixed seed, every text in a run comes out the same, because each reseed restarts the identical sequence. A seeded run should still be reproducible: two runs made with the same seed should give the same texts. Within one run, though, each text should get fresh random values.

Right now SeededRandom keeps its construction seed in seed_, and Seed() calls engine_.seed(seed_). Every Seed() call therefore rewinds the mt19937 to the same state, so every text in a seeded run draws the same numbers. The existing test even asserts this: after a second Seed() it expects the first five values to repeat. I want the n-th Seed() to use seed + n. To do that I replace seed_ with a counter, next_, and seed the engine with next_++. I could reseed from the engine's own output or hash the seed with the call count, but a plain increment is the simplest option that still keeps runs reproducible. The uint32 counter wraps on overflow, which I don't need to worry about.

The test has to flip its expectation. Two SeededRandom(42) instances, seeded in lockstep across three texts, should produce identical Next() values. Every value should lie in [0, 1). After those three texts, a further Seed() should start a sequence whose first value differs from the first text's first value. I also pin UnitFloat(0) at exactly 0 alongside the existing upper-bound check. The class comment needs rewording to match the new behaviour.